When the last session on a disc cannot be read, writing the report should still succeed. The operator should be told once that the session could not be imported, and the report should then be written to the disc as a session of its own. Today this case does not end that way. The run either fails or ends with a misleading outcome, so the report can be lost even though the medium can still take it.

Right now `kelm_burn_start` calls `isoburn_disc_write` once and returns 1. Any failure is only seen later in `kelm_burn_finish`, through `isoburn_drive_wrote_well`. That is not enough here. When a run fails, probably the attempt that relied on the unreadable session, its thread lingers for a moment after the drive reports idle. A new write started in that window is refused, and the only sign is a libburn message with code 0x00020102, while "wrote well" stays yes. So the refusal has to be caught right at start.

I'll drain both message queues before the write and again after each attempt that leaves the drive idle. If the drive is idle and libburn's worst message is that "still going" code, I wait 100 ms and try again, up to 50 times. If every attempt is refused, I clear `writing`, drop the session and return 0. Anything else that ends a run is still judged by "wrote well" at finish. Draining in start swallows messages that `kelm_burn_message` used to collect itself. To keep them, the worst text goes into a static `pending_message`, which `kelm_burn_message` can hand back later. `severity_rank` has to move above the new drain helper. In `kelm_burn_finish`, a failed run should call `isoburn_cancel_prepared_write` so that the image thread is stopped before the sync.

The test writes one session to a stdio image, then fills everything from block 51 onward with 0xAB (the first session starts at block 32), and writes again. It should pin that the operator gets exactly one message, "Nie udało się importować sesji.", and that the status is the success text. It should also check through `xorriso -toc -ls` that the image now holds two sessions and that B.txt is there. `std::fill` needs `<algorithm>`.